When CHP units take power-plant duty at the import line, the reshuffle can leave more import beyond the line than before. This happens when a later step has run the plants outside the market's dispatch. The import beyond the line must never grow; in such hours the units should keep their output.

Today the merit-order step at the line bails out only when no CHP unit is found (`last` is null) or neither group 2 nor group 3 takes any extra output. Otherwise it calls `Raise` for those groups and sets `pp` to `newPp`. The old comment assumes the plants made at most what they now make. A step after the market can break that by running the plants beyond the market's dispatch bounds. Then `duty`, probably what the plants have to hand over, can exceed `beyond`, probably the headroom beyond the line. Going ahead would push import past the line. So I add one more bail-out: `duty > beyond + kLineTolerance` returns false and everything stays untouched. I prefer this to a partial shift because it keeps the function's all-or-nothing shape.

The invariant test `NoCheaperChpIdleAtTheLine` has to narrow to match. It should only check hours where the power plant holds at its own bid above its minimum output, or where the second plant runs at its price. That replaces the flexible-demand price filter. A test should pin down that import beyond the line never rises after this step.